The GraphML export carries only each product's catalogue data and layout position: ASIN, title, keyword, x and y. The graph measures the analysis computes (in-degree, out-degree, PageRank, community and component) do not go into it. Someone who opens the file in another graph tool has to compute them again, or join them in from the CSV or JSON output by hand. I want GraphML files to carry these per-node measures when they are available. The attribute names should match the CSV and JSON columns, so all three formats line up. A file exported before the measures are ready should still be valid and unchanged.

Today WriteGraphMl takes a Catalogue and a path. It opens an AtomicFile and hands the stream to WriteDocument. WriteDocument writes a fixed set of key declarations (the node keys keyword, x and y, among others, and an edge key relation), then one node element per product with its data children, then the keyword nodes and the edges. The analysis results have no way to reach this code, so the file cannot contain them. The JSON writer is gaining an optional GraphMeasures pointer, and a new CSV writer takes measures directly. GraphML is the odd one out.

I'll give WriteGraphMl and WriteDocument an optional const analysis::GraphMeasures* argument and pass it straight through. I use a pointer rather than a reference because the measures are computed in the background and may not exist yet when the user exports. Null has to mean "write the document as before". I also add a guard: the measures are used only when measures->size() equals ProductTable.size(). A stale result from an earlier catalogue must not index past its arrays or mislabel nodes. The JSON side uses the same guard, so the formats agree on when measures appear.

GraphML requires every data key to be declared before the graph element. So I split the header literal after the relation key. When measured, I emit the key elements there and then open the graph. InDegree, OutDegree, Community and Component are declared as int and PageRank as double. Their id and attr.name use the same spelling as the CSV header and the JSON keys, so tools can match columns across formats. Inside each product node, after y, I write the five data values for index i. The measures exist only for products, so the keyword nodes get no measure data. The integers go through std::to_string. For PageRank I use std::to_chars into a small buffer rather than the stringstream the existing double overload of Data uses. to_chars gives the shortest text that reads back to the same double, which matches how the JSON and CSV writers format it, and it does not depend on stream precision or locale.

Callers of WriteGraphMl also need a look. The header declaration has to change, and the UI's export path should pass its current measures, or null while they are still computing. I haven't confirmed whether the declaration gets a default argument, so each call site needs checking.

Tests should cover four things. First, with null measures the output has no measure keys or data at all. Second, when the measures' size differs from the product count, the output again has no measure keys or data. Third, with matching measures each product node carries the five data elements with the right values, and the key declarations come before the graph element. Fourth, a PageRank value such as 0.1 is written as its shortest form and parses back exactly. A round-trip through an XML parser would confirm the document stays well-formed.